A run let go after a stop, while a call on a dead share still blocks it, keeps reading the shared query and a process-wide stop flag. The next run can then change its query under it or clear its stop. Each run should keep its own query, options and stop request, so that runs stay independent.

Today RunLink::Run takes only a withCount flag. RunSearch works over a shared Query, and the stop comes from the global StopRequested, which the window sets and then resets to 0 once the stop wait ends. A run that LetTheRunGo abandons is still alive on its thread. If a new search starts, that run would see the new query and a cleared stop flag. So the link has to own copies of the query and the options, copied into it when RunLink::To makes it, and the stop request has to go into the link's own RunState. The link's lifetime already covers the abandoned thread, which is why it holds these copies. A global that is merely reset more carefully would still be shared between the old run and the new one.

Callers have to change with it. The window passes its rebuilt query and calls a RequestStop on the link in place of storing to StopRequested. The threaded search wrapper takes a stopWanted predicate. It also looks for a stop when a row or progress is reported, so a run that falls back to the caller's thread can still be stopped. A test should start a run, let it go while it is blocked, start a second run with a different query, and check that the first run neither sees the new query nor loses its stop.